The device link code has its own private "pause while keeping the window responsive" helper, even though the measurement code already has a shared way to wait while processing events. Two helpers doing the same job can drift apart. The link operations (reading device settings, starting a measurement, retries, fetching) should all use the one shared wait, with their current timings and responsiveness unchanged.

Right now `LinkPause` records `clock.NowMs()`, then loops: it returns at once if `clock.Terminating()` is set, otherwise sleeps 10 ms and pumps `PumpMode::AllEvents`, until at least `ms` has passed. Because it is a do-while, it takes at least one step even for a tiny `ms`, unless `clock.Terminating()` is already set. It is declared in the link header beside `TrimControlAndBlanks` and used in `HolGeraeteDaten` (50 and 100 ms) and throughout the start/fetch/retry code (50, 500 and 1000 ms). My plan is to drop it and call `WaitWithMessages(clock, ms)` from `measurement/util.h` instead, rather than keep `LinkPause` as a thin forwarding wrapper that would only preserve the duplication.

Before switching, I need to check that `WaitWithMessages` behaves the same. It should wait at least `ms`, keep pumping events while it waits, and stop early once the application is terminating. If it doesn't stop early, shutdown during a 1000 ms wait could hang. I'll add the include to the link header, remove the declaration and definition, and update every caller so nothing still refers to `LinkPause`. A test with a fake `Clock` should check three things: the wait lasts no less than the requested time, events are processed while waiting, and the wait returns promptly when `Terminating()` is true.